When an attempt gets only a damaged reply from a unit that still owes replies to earlier requests, the bookkeeping assumes the damaged frame is the oldest owed reply and drops that one. Often the header already shows otherwise: a different function, a different length, or the current request's own reply. The wrong entry is then dropped, and later replies get matched to the wrong requests. The damaged reply should be charged to the oldest owed request its header could answer. Separately, a read reply of the other register size should not count as proof that the unit answered.

Today `Damaged` gives only a kind: `None`, `Frame` when the unit's header (or a whole CRC-checked frame after noise) is among the bytes, or `Bytes` otherwise. `SendAttempt` and the probe path pass that kind to `owed_.Unanswered`. On `Frame` with an empty line that becomes "its own reply came damaged"; with anything owed it pops the front of the line. So the header, which the buffer still holds at that moment, is thrown away. That is the cause. A unit that owes a read of one length and a write can send a damaged write echo, and the oldest read is then forgotten. Its real reply, arriving later, would be taken for the next request's.

I'll have `Damaged` return a small struct: the kind plus a predicate over an owed request. The predicate captures a copy of at most the first 8 bytes of the frame, because RXBuffer gets overwritten, along with the length the frame announced or was checked at. It rejects requests shorter than 2 bytes and requests to another unit. Otherwise it asks `FrameAnswers` with a length of at least 5. One special case: a write echo cut before its register (fewer than 6 header bytes, function 16 on both sides) fits any write, since nothing tells those apart. In all three places where `Damaged` now says `Frame` (announced header, whole-buffer CRC, frame found after noise), I build the predicate from that frame and its length. `Bytes` and `None` carry no predicate. I prefer this to matching inside `Damaged` itself, because only `OwedReplies` knows the line and the in-flight request.

`Unanswered` then takes the predicate and erases the oldest line entry it fits. If none fits but the current request does, the damaged frame is the request's own reply, which keeps the old message. If nothing fits at all, say a header of another function, the unit still sent something, so the oldest goes as before. An empty predicate means "anything fits", which keeps the behaviour the same for callers that have no header to offer. A case worth care: when the own request fits, but so does an older owed one, the older wins, since a unit answers in order.

The second fix is in the counted branch. `exchange.replied` is now set only if `OtherSizeReply(request, count)` is false. A reply from a unit of the other register size can pass for an owed reply to a shorter read, and that says nothing about whether this unit answers this request. The probe's `SettleProbe` needs the same guard before `MarkAnswering`, and its `Unanswered` call needs the new signature. The header declarations for `DamageHeard`, `OtherSizeReply` and the new `Unanswered` parameter change with these.

Tests should pin down the following:
- A damaged frame whose header fits the second owed request removes that one and leaves the first owed.
- A damaged frame of an unrelated function still drops the oldest.
- A write echo cut at five bytes removes the oldest owed write, not an older read.
- A damaged frame fitting only the current request yields "its own reply came damaged", even with unrelated entries in line.
- `Bytes` damage removes nothing.
- An other-size read reply counted as owed leaves `replied` false.